When a call history is damaged so that the list of its tables cannot be read, opening it says the file "is not a call history" and tells the user to move it away. That is misleading when the file really is one of ours. Its calls may still be recoverable from it. The message should call it a damaged call history and advise restoring it from a copy, not treating it as a foreign file.

Today, when the sqlite_schema count fails in Connect with SQLITE_NOTADB or SQLITE_CORRUPT, the code always reports that the file is not a call history, whether it is damaged or not SQLite at all. It cannot tell these cases apart: a history with one bad page looks the same as a stranger's file. But CheckHeader already reads the raw 100-byte header to get the version at bytes 60–63. The SQLite application id sits at bytes 68–71. If that id equals kApplicationId, the file is ours even when its schema page cannot be read.

I will decode that id in CheckHeader and keep the result in a new Impl field, oursByHeader. In Connect, when the primary code is NOTADB or CORRUPT and oursByHeader is set, I set structureDamaged and give the same "is damaged … restore it from a copy" wording that CheckSchema uses, plus DamageAdvice. The other cases keep their present text. I am not adding a second file read here, because the header bytes are already in hand.

Two things need a look. First, CheckHeader has to run before Connect's query, or the flag stays false. Second, the flag should probably be reset between opens. Tests should cover a file with our application id and a corrupted schema page, which should get the damaged wording and structureDamaged. A foreign SQLite file, or a random file, should still get "not a call history."